When the process can run on only one processor, loading a photo still hands the band conversion to a helper thread. That thread only takes turns with the decoder, and the band has often left cache by the time it is converted. On one processor the load should convert each band on the decoding thread right after decoding it. The working buffers must come out byte-for-byte the same either way. Separately, a failed load of an empty JPEG file should report a file error with a message and leave the previous photo's buffers in place.

Today BandWorker starts a helper thread that runs `first` and then the band jobs in order. It falls back to running the bands on the caller's thread, skipping `first`, only when the thread cannot be started. So on a single processor the helper and the decoder share one core and alternate. Each band is converted after the decoder has moved on, and that probably costs cache. The inline path already exists and is already correct, because it is the fallback for a failed thread start. The missing piece is a way to decide to use it on purpose.

I plan to check sched_getaffinity and count the allowed CPUs. If only one is allowed, the constructor returns before starting the thread, and the existing caller-thread path takes over. If the affinity query itself fails, I treat the process as having a spare processor and keep today's behaviour. The check reads the affinity mask, not a hardware core count, because the mask is what the process is actually allowed to use, for example under taskset. I'll update the class comment and note the pinning in the benchmark header so runs can compare the two paths.

The main test risk is that the two paths produce different buffers. I'll add a test that loads the same orientation-8 JPEG twice: once normally, and once with the calling thread pinned to the first CPU in its mask. The test restores the mask afterwards. It compares the ARGB result, the YUYV buffer and the I420 buffer between the two loads, and checks the pinned YUYV against a fresh ARGBToYUYV of the returned ARGB. The 150×94 source comes out 94×150 after rotation, so the test also covers a non-square rotated case. Pinning with sched_setaffinity(0, …) affects only the calling thread. That is enough here, because the BandWorker constructor runs on that thread.

I'm also extending the failed-load test. An empty file in a TempDir must fail with PHOTO_ERR_FILE and a non-empty message, and yuyvData must still point at the previous photo's buffer. That pins down the rule that a failed load, here an empty file, leaves the previous photo in place.